When a save finishes with only one or two new files on a file system, the journal's folder that also needs syncing gets counted as a file. That tips the count over the limit, so the whole file system is synced instead of the few files and the folder. A folder should not count towards that limit.

MakeDurable walks the new entries and syncs each device once. If more than kFewFiles entries share a device, it calls syncfs on that device. Otherwise it syncs each entry on its own. In SaveBatch::Finish, the log's fd and, when FolderToMakeDurable returns one, the log's folder are pushed into the same list. So two real files plus that folder make three entries, and the run pays for a syncfs it shouldn't need. The count has to skip folders.

I could fstat each fd and check S_ISDIR, but the caller already knows which entry is a folder. So I'll mark it on NewFileOn and have the threshold count only entries that are not folders. A folder still gets synced with the files. Raising kFewFiles would be wrong, because it would change the choice for real files too. While I'm in Finish, it can return early when there are no files, since there is nothing to sync or log. The test should add a folder fd to the two files on one device and expect three separate syncs rather than a single syncfs.